Printing a report to a real printer is unreliable in several ways. The PDF sent to the printer ignores the paper the queue actually uses, and a landscape report is not turned onto upright pages. Copies and duplex settings chosen in Printer Setup are lost. Every message says "the results" even when the infeasibility explanation is being printed. A page range that starts past the end of the report fails with a vague "could not be drawn". When the print system does not answer, the user is not offered a PDF file instead. Printer Setup should also be able to show a preview of the report.

Today `PrintOnPrinter` renders the report with `RenderReportPdf` on the choice's page. It takes margins from `PrinterMinimumMargins`, which asks a `QPrinter`, and then calls `SendPdfToPrinter` with only a name, a title and the bytes. Nothing tells the job which media, how many copies or which sides to use. The queue's real paper never reaches the layout. A landscape page goes out as a landscape PDF, which a printer may scale or clip. The failure and success texts are fixed to "the results", which is wrong for `CutReport`. `WritePdfFile` has the same fixed wording and the same opaque "the report could not be drawn" reason.

I'll ask the printer side for a `PrinterPage` through `PageOnPrinter`. It carries the choice adjusted to the queue's paper, the minimum margins, the queue's media, and any print-system trouble. If that trouble is a cancellation, I return quietly. If it is any other trouble, its problem becomes the reason. Otherwise I render on `printerPage.page` with the new `turned` flag set, so a landscape report is laid out turned onto upright sheets. I send it with a job request built from the queue's media and from the copies and sides stored in `page.jobs` for this printer. The outcome's own trouble can also be a cancellation, and that too ends things silently. For the error message I prefer the trouble's problem over the reason. Messages take `kind.what`, `kind.sent` and `kind.subject`, so `ReportKind` gains those two strings.

Page ranges come next. The draw stream is given `firstPage` and `lastPage`, while the measuring pass still counts the whole report so page numbers stay correct. `pages` must report the whole count, not the drawn count. That lets `NotDrawnReason` say "the report has only N page(s)" when `firstPage` exceeds it and fall back to the old text otherwise. I'll pull the measure-then-draw pair into a `DrawReport` helper. `RenderReportPdf` and a new `RenderReportPages` then share it. The latter draws onto images at a scale, never turned, and feeds a `ReportPreviewDialog`. `PrintReport` wraps that dialog in a `PagePreview` callback and passes it to both `RunPrinterSetup` calls. The resolution becomes the shared `ReportResolution` constant.

In `PrintReport`, a cancelled queue listing returns at once. `reachable` turns into a method, and the problem now lives under `trouble`. There is also a case the current code gets wrong. With no printer chosen and an unreachable print system that is not simply stopped, an empty list looks like "no printers", so the code would drop straight to a PDF file. I'll ask first whether to print to a PDF file instead. When printers exist but none is the default, I'll say so before opening Printer Setup, so the dialog doesn't appear unexplained. A small `Ask` helper replaces the inline confirmation code.

Other code has to follow. `PrinterMinimumMargins` and `InstalledPrinters` go away in favour of `PageOnPrinter`. `SendPdfToPrinter` must accept the job request. `PrintQueues` needs its trouble structure, and every caller of those needs a look.

The CUPS tests should cover several things. A landscape report should arrive as upright pages on the queue's paper. Copies and sides should appear in the job attributes a driverless printer keeps. A range past the end should give the page-count message. The preview should show the chosen range. The tests' `SentReport` should now go through `PageOnPrinter` and render without turning.